The routine that turns the chip's ADPCM memory-load writes at a song's start into memory blocks is one long function, and it is hard to follow. It tracks the unit's registers in a six-entry array read through bare indices 1 to 5. It repeats the address arithmetic inline. It mixes finding the sequences with folding them into the log. I want it reorganised so that each register is read by its name and each step stands on its own. Every log must fold exactly as it does today, because the playback results must not change.

Today `foldMemoryWrites` does everything in one pass. It walks the writes with `dueNs == 0` and remembers the unit's registers control 1 to stop high in `std::array<int, 6>`, indexed by `w.reg - REG_CONTROL1`, with -1 meaning not yet written. It tracks whether control 1 is in memory-write mode. At the first data write of a sequence it decides whether the sequence is broken and works out its start address and limit. The function then continues straight into building the `folded` flags and the blocks, and it replaces `log.writes`. The trouble is legibility. A check like `unitRegs[1] >= 0 && ... unitRegs[5] >= 0` and a shift like `unitRegs[2] | (unitRegs[3] << 8)` only make sense if you remember which register each slot holds.

I will give the register file a name, `UnitRegisters`, and index it by each register's number within the second bank. The reads then become `regs[ADPCM_CONTROL2]`, `regs[ADPCM_START_LOW]` and so on, and the store becomes `w.reg - BANK1_BASE`. I size the array as `ADPCM_STOP_HIGH + 1` so that it follows the constants. This matches the old layout only if control 1 is register 0 of the second bank, that is if `REG_CONTROL1` equals `BANK1_BASE`. That is probably so, but I still need to check it against the constant definitions. If it were not so, the write at the bottom of the loop would land in the wrong slot. The initializer still lists six -1 values. If `ADPCM_STOP_HIGH + 1` were larger than six, the extra slots would start at 0 instead of -1 and would read as "written", so I should confirm the size is six. A static_assert would be cheap insurance.

The low/high pair becomes `unitAddress`. The decision taken at a sequence's first data write moves into `openSequence`. That decision marks the sequence broken when any of control 2, start or stop is unknown, or when the memory is not 8 bits wide. It sets the address from start times `UNIT_BYTES`, and the limit from (stop + 1) times `UNIT_BYTES`, capped at `MEMORY_BYTES`. The comment there should say why an unknown value breaks a sequence: the chip's own defaults apply, and the log does not tell them.

I then split the pass in two. `findSequences` returns the vector of sequences and takes the log as const. `foldSequences` takes the log and that vector, and does the dropping and sorting exactly as before. `foldMemoryWrites` stays the public entry point and simply chains the two. The helpers go into an anonymous namespace inside `music_detail`, so nothing new leaks out.

A few edge cases must keep their current handling. A write to control 1 still closes the open sequence. A data write at or past the limit still marks the sequence broken. A sequence still open when the song moves past time zero is still marked broken. The `open` pointer into `found.back()` stays within `findSequences`. Returning `found` by value only moves it after the pointer is dead. I am also moving the loop counter `i` into the `for` statement. That is fine as long as nothing after the loop still reads it, which I need to confirm in the folding half. This goes with the same tidying in the S98 and VGM readers, which now share write and loop-point helpers.

Because the behaviour should not move, the existing fold tests are the main guard and should pass untouched. If they are thin, I would add cases that pin down four things. A sequence whose start or stop was never written stays as plain writes. A sequence with control 2 lacking `CONTROL2_WIDE` stays unfolded. A sequence that runs to its stop address is marked broken. A clean 8-bit sequence becomes one block with the right address and bytes, with its data writes dropped from the log.